When `--close-running` is used while the running instance is still starting up with its splash showing, the request is lost or times out. The command should reliably make the running instance end, and report success only once it has actually exited.

Today `sendCloseRequest` sends "close 10 10", then polls the lock file. It reuses the same `timeoutMs` that governs the request/answer exchange (3000 ms by default) as the budget for waiting until the other process has let go of its lock. In the host app, `closeRequested` is only connected to the main frame after the frame has been created. So a request arriving while the splash is up has nowhere to go, and even a handled close can take longer than three seconds. I want a separate exit budget: a new `exitTimeoutMs` parameter, defaulting to 10000 ms, used only for the lock-polling loop. The answer timeout stays unchanged. Return code 2 then covers both "no answer" and "did not end in time". I'll update the header comment to say so.

On the host side, I'll connect `closeRequested` before the splash and frame are built. The request is stored as pending, and `actOnCloseRequest` runs queued once a `running_` flag is set. `ExitInstance` clears that flag. A test should send a close during start-up and check for return 0 once the lock is free.